Nothing checks the voltage optimizer end to end from the main window. An external program hands it voltages through flag files. It should take one step for each fit the spectrum display produces, and only after a refresh has finished redrawing all displays. On the first step it acknowledges the voltage flag and writes no result. On the next fit it evaluates the merit function and writes the result and its flag. This handshake is easy to break without noticing, so a regression test is wanted that pins down this timing and these file contents.

The main window's display host already overrides `voltageOptimizerStep(bool &armed)` and `hasMeritParser()`. A comment there says the merit parser and the armed state outlive any one display. So the optimizer is driven from the spectrum display's fits, and the window keeps the state between fits. What I lack is a test that goes through the real path: a form, an open spectrum display with the resolution fit turned on, and `UpdateDisplays` followed by the event loop.

The timing is the part most likely to drift. As I understand it, the step is deferred until the refresh has redrawn the displays. So right after `UpdateDisplays` returns, the voltage flag file must still read "1.0". Only after `QCoreApplication::processEvents()` should the fit be done and the flag acknowledged as "0.0". I check both sides. I also assert that `PeakFitResult[9]` is close to the peak position, so I know the fit really ran before the optimizer reacted. For that I build a synthetic spectrum: a Gaussian at bin 40 on a baseline of 1, with an identity x axis. I set the sampling globals so the fit has a well-defined target.

The handshake has two phases. The first step only arms and acknowledges, so the merit result file must not exist yet. I check that with `std::filesystem::exists`. The second refresh is the measurement. I make the merit function "TOF*0+7" so the value does not depend on the fit and is simply 7. The result file should then contain "7" and the result flag "1.0". If a reading of the files gets the format wrong, such as a trailing newline or a different number format, the test catches it.

For isolation I reset `V` to a fresh `TViewerGlobals`. All flag and result paths go into a `QTemporaryDir`, and small lambdas write and read whole files. The merit parser is created and destroyed through the `TimerTickHost` view of the form. Cleaning it up at the end matters, because it probably lives beyond the display and could leak into later tests. Writing "0.0" to the result flag first gives a known starting point, so the final "1.0" can only come from this run. I find the resolution checkbox by its object name, which ties the test to that name. That coupling is acceptable here.

The same work adds `editMathTraces()` and `mathTraceCount()` to the display host interface, with trivial defaults in `TDisplayHost`. The main window host forwards the edit to the math-trace dialog and reports the count from the evaluators built at the last "OK". This test does not exercise them, but it shares the file's form setup. The test needs `timer_tick_host.h`, `<filesystem>` and `<fstream>`.